Some cartridges carry the 8 KB EEPROM, not the 512-byte one. That chip addresses its blocks with 14-bit numbers, so every request header is 15 bits long, not 7. Today the emulated EEPROM always expects the short header. On these games, reads and writes land on the wrong blocks, and anything past the first 512 bytes can never be reached, so saves are lost or corrupted. The EEPROM should recognise the 8 KB chip when a game uses it and serve all of its blocks. The 512-byte chip must keep working exactly as before.

Right now `EepromWriteBit` arms `headerBits` with `HeaderLength`, which is 7, after the start bit. `CompleteHeader` masks the input with 0xFF, takes the read flag from bit 0x40 and the block from the low six bits (0x3F). `LoadEeprom` accepts a saved record only when `headerBits` is at most 7 and `blockOffset` is below `EepromDataBytes`. Everything assumes 64 blocks of 8 bytes. A game that sends the R bit and 14 address bits has its header cut off after 7 bits. The remaining address bits are then taken as data or as a fresh request.

The bit stream alone cannot tell the two chips apart, because the header length has to be known before the header is parsed. What does tell them apart is the length of the transfer the game sets up. On the large chip a read request is 17 halfwords (start bit, R, 14 address bits, stop) and a write request is 81 halfwords (the same plus 64 data bits). I'll add `NoteEepromTransfer(count)`, which the DMA code will need to call with the transfer count; I still have to check where that hook fits. It only acts when the chip's kind is `Announced`, meaning the image advertises the EEPROM library but the size is not settled yet. When it sees 17 or 81 it switches the kind to `Large` and logs it once. A `Small` chip is never promoted, and a chip already `Large` is left alone. I prefer this to guessing from the cartridge image or the save file alone. The battery-file side also promotes an announced chip when the file holds an 8 KB part, so the two paths can agree.

Inside this file, a small `HeaderBits(chip)` helper gives 15 or 7, and both the arming and `LoadEeprom` use it. `CompleteHeader` becomes length-driven. It masks the input to the header length and reads R from the top bit. It masks the block with `EepromSize(chip) / 8 - 1`. For the small chip that is still 63, so its behaviour is unchanged. For the large chip the mask keeps `blockOffset` below 8192, so the block access stays inside `data[]`. I'll update the invariants in the header comment to match.

In `LoadEeprom` the `blockOffset` bound becomes `EepromSize(chip)`. This means the chip's kind must be settled before the record is loaded. The state loader should decide it from whether the state carries the 8 KB section. I'll check that this ordering holds. The record itself still copies only `EepromDataBytes` into `data`. The rest of the 8 KB lives in its own section of the state, and `data[]` must really be big enough for the large chip. I still need to confirm that in the header.

Edge cases to keep in mind. A game that never issues a 14-bit request stays on the short header. A stray transfer count of 17 or 81 on a chip that is not `Announced` must not change anything. On a small chip, a loaded record with `headerBits` from 8 to 15 must still be rejected.

Tests should pin down the following. On the small chip, the existing 7-bit reads and writes behave exactly as now. After `NoteEepromTransfer(17)` or `(81)` on an announced chip, a 15-bit write to a block above 63 stores at `block * 8`, and a matching read returns four zeros and the 64 bits. Other counts and non-announced kinds leave the kind alone. `LoadEeprom` accepts 15 header bits and offsets up to the 8 KB bound only for the large chip.